When a single library call's result draws a caution, the line printed to standard error does not say which property it concerns. Elsewhere the tool now names the property in its cautions, for example "caution: h: ...". Single calls should do the same, so users can tell at a glance which quantity the tables are poor for.

Today RunCall prints the value to standard output and then writes one caution line per flag reason to standard error, using CautionLines(flags). The state command is moving to per-property cautions that name each property by its key, and CautionLines is gaining an optional name argument for this. A single call returns one quantity, so the natural name is the key of info.result. StateSymbol turns a quantity into "p", "T" and so on, so I include whole_state.h and pass StateSymbol(info.result). Because StateSymbol returns "" for a quantity with no key, the line probably falls back to the unnamed form there, with no special case needed in RunCall.

Standard output, the strict-mode exit with kExitCaution, and the flags computation all stay as they are. A test should check that a cautioned enthalpy call prints "caution: h: ..." on stderr and that stdout still carries only the number and unit.